GramDigests and KeySet each carry their own copy of the same rehash loop. It allocates 2^bits zeroed 64-bit slots and reinserts every non-zero slot by linear probing. The two copies can drift apart. There should be a single growth step, kept next to the other open-addressing tables, and both classes should use it.

In GramDigests, rehash moves slots_ aside and assigns 2^bits zeros. It sets mask_ to size minus one, then reinserts each non-zero slot, starting at slot_of of its low 32 bits and stepping with (i + 1) & mask_. KeySet::rehash in the open-addressing header does the same thing, keyed on the whole 64-bit key. Zero means "empty" in both. So I'll put the loop in the header as a template that takes the slot vector, the bit count and a callable mapping a slot to its start index, and returns the new mask. It is a template on the callable rather than a std::function so the hot path stays inlinable.

The catch is ordering. slot_of reads bits_, so each caller must set bits_ before calling the helper. The helper's comment should state that the index function must already map into the new size. GramDigests gains an include of the header. A test should grow each table past its initial size and check that every earlier entry is still found, with a colliding pair that forces probing.